The IT module builder serializes sample headers and packed patterns through two loops in one function, and both loops bind a local named `spec`, even though one is an ItSampleSpec and the other an ItPatternSpec. The name is reused for different types, and it also sits awkwardly beside the `*Spec` type names. Readers can mix up which record is in hand, and it probably draws shadowing complaints. The FAR image builder's sample loops have the same habit. Each local should have a distinct, descriptive name, and the emitted bytes must stay exactly the same.

Today the ItModule serializer walks `samples` and writes each header: a tag of "IMPS" or "XXXX", fill, flags, volume, name, convert, pan, the length, loop points and c5Speed. The length falls back to data size divided by a width of 2 or 1, chosen by flag bit 0x02. A later loop walks `patterns`, skips empty slots, and writes the packed length, the row count and the packed bytes. Both loops call their current record `spec`. That is legal, since each lives in its own scope, but the same word names two different types a few lines apart. I suspect it also trips shadowing diagnostics if some other `spec` is in scope, though I still need to check the warning flags to confirm that.

I want a rename only, with no change to behavior. The sample record becomes `entry`, because it is one item in a table, and the pattern record becomes `layout`, because it describes how a pattern is packed. One shared name for both would bring the confusion back, so each loop gets its own. I could drop the locals and index `samples[s]` directly, but that makes the long writer chains noisier. The FarImage builder's structured bindings over `samples` get the same `entry` rename so the fixtures read alike. Nothing else needs to move. I still want to check whether any other builder in the project uses `spec` the same way.

Since every write call keeps the same arguments in the same order, the output must match byte for byte. The existing tests that compare built images or parse them back should pass untouched. The cases worth keeping under test are a zero `length` that falls back to data size with the 16-bit flag set and with it clear, an untagged "XXXX" sample, a pattern whose `packedLength` override differs from `packed.size()`, and a missing pattern slot.